When a host sends a burst of parameter changes between two audio blocks, the pending change list grows by one record per change. Every record that later reaches a parameter or a listener also costs a new one there. Much of that growth falls on the audio thread, so a busy host can make delivery allocate without limit.

Pending and delivered lists should keep a fixed room of records. Once a list is full, a new change should reuse or fold into the record it replaces, so that each parameter still ends with its latest value.

The change-list tests should pin down exactly when a change may take another's place, and when it must not.

Today the collector's queueChange adds a node for every change. Merging happens only while processing is suspended (!env->isActive). queueChanges hands the caller's whole list over when nothing is pending, and deliverChanges deletes the emptied list. A burst of 10,000 sets between two blocks therefore becomes 10,000 nodes. Those nodes are copied into parameter and listener lists and freed again where the audio thread runs. I am giving each list a reserved room, allocated up front at init, in acquireParam and in the process constructor. The collector then keeps its pending list inside that room.

Growing the list is the allocation I want to get rid of, and dropping the newest changes would lose the values the host meant. The suspended-time merge already exists, but using it while processing is active would collapse changes that are supposed to land at different times. So I fold only when the list is genuinely full. The collector first compacts, and if that frees no node, it coalesces into the last pending change of the same parameter and group. Only a change that matches nothing pending, or an all-groups change, may add a node beyond the room.

This test file has to pin the list-side rules the collector now leans on. The first concerns a list whose room is exactly full, which I build from filler changes of b followed by the case's changes of a. Appending one more change of a must either take the node of the change it fully overwrites or grow the list. Taking the node means nodeCount stays at room, count() stays at room, and the superseded position now holds the incoming change. Growing means nodeCount exceeds room and the incoming change becomes the tail.

The cases carry the edge rules. An identical element is overwritten. A wider write overwrites, and it takes the node of the later of the changes it covers. A narrower write does not. A change cut short (toEnd) is replaced only by another cut-short change. An all-groups change lying between the two blocks any takeover. So does a change of the same group whose elements meet the incoming ones, while elements of that group far away do not. A change of another group in between does not block either. All groups can replace all groups, but all groups never replaces a single group's change.

The second test covers compact and coalesce. Compacting must fold a change of a into the earlier one of the same parameter and group across a change of b, and the earlier change keeps its time 0.0 even though the folded one had 0.5. Compacting must not fold across an all-groups change, and it joins adjacent elements into one block of {4, 5}. coalesce must then fold a change into the tail. It must refuse an all-groups block, and it must refuse a group that has no pending change.

Other parts move with this. queueChanges now copies the changes into the pending list and leaves the caller's list with the caller, so the collector test that expected the list to be taken must change. deliverChanges stops deleting emptied, since the spare rotation should leave it null there. addTrigger, when it has no free record left, should fold into an existing trigger for the same flag, or set the flag directly, instead of allocating. A collector burst test should check that pending stays at room, that delivery takes no allocator block, and that each parameter and listener ends with the latest value.